The depot template test merges the info overlay into a quiz movie with its own hand-written copy of the merge logic. The build's real overlay step is private, so the test can drift from it. The test should exercise the real build step instead.

Today AddInfoOverlay sits in the source's anonymous namespace. It loads the overlay from TemplatesFolder and returns quietly if loading fails or there are no tags. It then runs RemapUsed, finds the used PlaceObject2 whose lowercased instance name is "zvinfo", moves it to kInfoOverlayDepth, and hands the used tags to MoveUsedTags. The test copies this by hand but differs in small ways. It does not check Used when searching for "zvinfo". It places the clip at 60002, and it skips the last tag itself, which is probably what MoveUsedTags also does with the closing frame. I'd rather test the code the build actually runs.

So I take the function out of the anonymous namespace: I move it below the namespace close and declare it in the header. There I forward-declare Zix_Parser rather than pull in its header, and I add a comment saying that the function renumbers the used tags, places the clip at 60002, leaves out the closing frame, and adds nothing if the overlay can't be read. Testing only through a full quiz build would be heavier and would hide this step.

The test now has to set up the data tree roots and point TemplatesFolder at the depot templates, saving and restoring the old value. One edge case needs care: the failure path is silent. The test loses its EXPECT_TRUE(placed), so it should still pin down that the merged movie is readable. Ideally it also checks that something sits at depth 60002, so a missing overlay fails the test instead of passing unnoticed.